The contacts page and the SMS page each carry their own private copies of the same small helpers. One compares a sender's name while ignoring ASCII case, one looks up a control by name and casts it to an interface, and one reads the numeric id a row stores as its user data. On the contacts page the id reader is even a member function, while on the SMS page it is a free function. These copies have to be kept in step by hand. I want one shared definition that both pages use, with no change in behaviour.

Right now the contacts dialog's source file has an anonymous-namespace `Is` that calls `CompareNoCase(a, b) == 0`. It also has a `Find<T>` template that calls `pm->FindControl(name)` and then `GetInterface(iface)`, returning null when either the manager or the control is missing. `CContactDlg` declares a const member `IdOf` that parses the control's user data with `ParseInt` and returns 0 for a null control. The SMS dialog's source repeats `Is` and `Find` word for word, and its `IdOf` is a free function in its anonymous namespace. None of these use any dialog state, so they belong in the header the two pages already share. That header holds `PagePhone` and `DecimalText`, and its comment already says it covers "the decimal ids their rows carry".

I'm putting them in that shared page header. `SameName` goes in as an inline function and `FindAs` as a template, so both are defined in the header. `IdOf` is declared there and defined next to `DecimalText` in the matching source file. The header needs `<cstdint>` and the DuiLib UI header, and its opening comment should mention control lookup. I'm renaming `Is` to `SameName` and `Find` to `FindAs` because they now live at namespace scope in a header. A one-letter-ish name like `Is` or a bare `Find` would easily collide with or shadow other names in any file that includes it. The new names also say what each helper does. Because they leave the anonymous namespace, every name in the header has to be qualified with `DuiLib::`. I can't assume a using-directive is in effect where the header is included.

I considered keeping `IdOf` as a member of `CContactDlg` and only sharing the others. That would leave two functions with the same name and the same job, one const member and one free, which invites drift. So I'm dropping the member declaration from the class header. Calls inside `CContactDlg` that wrote `IdOf(x)` still compile, because name lookup now finds the free function. I still need to check that nothing calls it as `this->IdOf` or through a dialog pointer.

The remaining edits are mechanical. Every `Is(name, ...)` in `OnClick` and `OnItemSelect` on both pages becomes `SameName`, and every `Find<...>` in `Init` becomes `FindAs<...>`, with the same names and interface strings. The SMS file's anonymous namespace shrinks to its constants.

Two related cleanups are going in at the same time. First, the list helpers fold `CreateListRow` plus the repeated add-or-delete-on-failure block into one `AddListRow`. It takes a position argument, calls `Add` when the position is negative and `AddAt` otherwise, and deletes the row if adding fails. `CContactList::AddContact` passes its position through, while the form and info lists call it without a position. That only works if the declaration gives `position` a default, probably -1, so I need to check that declaration. Second, the SMS `Fill` and `OnRowCheckBox` now use `EmptyLists` and `EmptyDetails`, whose bodies I must check match the inline resets they replace.

Behaviour should be identical, so the tests should pin that down. Name matching should still ignore ASCII case, for example "AddContact_Btn" matching `addcontact_btn`. `FindAs` should return null when the manager is null, when the name is unknown, or when the control lacks the requested interface. `IdOf` should return 0 for null and the parsed value for a decimal user-data string. For `AddListRow`, a negative position should append and a non-negative one should insert at that index. A failed add should return null, and the rows appended after the first, parsed one should still get the same layout.